The game's options menu lets the reader change the display, view the history and set the reading comforts, but there is no way to change sound volumes from inside the game. Readers want to adjust the volume from that same options menu while playing, without leaving the game or relying on outside controls.

Right now MakeMenuBar builds the player's "オプション(&O)" menu in layers. AddDisplayMenuItems goes first, then a separator and the "mnuHistory" entry, then AddComfortMenuItems. RouteMenu hands clicks to RoutePlayerMenu and then RouteComfortMenu before it checks the history entry. Nothing in the menu covers volume. The code already keeps the comfort group in its own helper pair, one to add items and one to route clicks, so I'll follow that with a volume pair from a new sound/volumes.h header. I won't inline the entries here. The menu file stays a thin assembler, and the volume logic lives beside the sound code.

Order matters in two places. The volume items go last, after the comfort items, and I'll update the comment so it names the volumes. The volume router goes after RouteComfortMenu and before the history and FindMenuItem fallbacks. That way its names are claimed first and don't fall through to the generic handling. The volume entry names still need checking so they don't collide with existing player or comfort names. A test should check that the volume items appear at the end of the options menu and that clicking one reaches the volume router and actually changes the level.